The `tipografiaDelPar` test helper does not match the layout the project's formatter produces, so running the formatter rewrites it and leaves noise in later changes. It should be laid out the way the formatter wants, with no change in behaviour.

Today `tipografiaDelPar` breaks the `prueba::esperarTarea(llamarFuncion(...))` call right after the opening parenthesis and indents the arguments by four spaces. The project's formatter probably lays this out differently: it breaks after `const auto r =`, puts the nested call on the next line, and aligns the rest of the arguments under the first argument of `llamarFuncion`. The aligned lines are long, so the formatter's line limit is probably wider than the current wrapping assumes. I will simply adopt the formatter's output rather than pick a hand layout, so that later runs leave the file alone.

Nothing changes in meaning. The arguments, the JavaScript that lists the iframe's `fonts` as family and status, and the return check on `r->ok()` and `is_string()` all stay the same. Other files may get the same treatment, which is worth a look. No new test is needed, and the existing tests that use this helper should pass unchanged.